The tests for the runtime and state folders each check "private to the user" in a different way. One follows links and masks only the plain permission bits. Another looks at the link itself but never checks that it is a folder or who owns it. Only the planted-folder test checks everything, and it repeats those checks twice. As a result, a weaker folder can pass some tests and not others. I want every one of these tests to hold the same standard: a real folder, not a link, owned by the current user, with mode exactly 0700. A failure should report the actual mode and owner.

Three tests check the folder that comes back, and each does it differently. TheRuntimeFolderIsTheUsersAlone calls stat on the runtime folder and compares st_mode & 0777 with 0700. TheStateFolderIsPrivateToTheUser calls lstat and masks with 07777, but it never checks S_ISDIR or st_uid. APlantedFolderIsNeverUsed does the full check, with lstat, S_ISDIR, st_uid == getuid() and the 07777 mask. It writes that check out twice, once for the runtime folder and once for the state folder, and both copies share one `info` variable.

The weak spots matter. stat follows a link, so a symlink pointing at someone's 0700 folder would pass the runtime test. The 0777 mask ignores setuid, setgid and sticky bits, so extra bits on the folder go unnoticed. The state test would accept a folder owned by another user as long as its mode looked right. These are exactly the properties the planted-folder test cares about, and the plain tests should hold the same bar.

I'll write one helper, IsPrivateFolder, that returns a testing::AssertionResult. It calls lstat, fails with "is missing" if that call fails, and otherwise requires all three: S_ISDIR, the owner equal to getuid(), and (st_mode & 07777) == 0700. An AssertionResult suits this better than a void helper full of EXPECTs or ASSERTs. The failure is reported at the caller's line, and the message carries the path, the mode and the owner. An ASSERT inside a helper would only return from the helper anyway. The message prints the mode with std::oct, so it reads like 40755. It must switch back to std::dec before the uid, or the uid would print in octal too.

Callers will wrap the helper in EXPECT_TRUE instead of an ASSERT_EQ on stat or lstat, so a missing folder no longer stops the test early. Nothing after those points reads `info`, so letting the test go on is harmless. In the planted test, the check that RuntimeFolder() returns the same folder on a second call still runs after the privacy check, which is useful. The branch where the planted state folder may be kept if it was opened stays as it is. The helper only makes the final check on stateFolder complete and consistent. The shared `info` goes away along with the repeated checks.

After this, all four checked folders meet one definition: the runtime folder under XDG_RUNTIME_DIR, the state folder under the mixed-case XDG_STATE_HOME, and the runtime and state folders picked in the planted case. If a folder fails, the message shows its real mode and owner. The definition of private then lives in one place, so any later change to the standard reaches every test at once.